The save refusal for a file that has other hard links reads badly in other languages. It renders the link count with "%s" and the phrasing "ma jeszcze %s inne nazwy", so the count never gets proper plural forms. The message should translate correctly with a count-aware plural, the same way other texts in the project are being made translatable and plural-aware.

Today Save, when OtherLinks reports further names for the target and in-place writing isn't allowed, calls Fail with a QT_TRANSLATE_NOOP string in the "SafeFileSave" context. It passes the file name and QString::number(others) as two %s arguments. The count is spliced in as plain text, so a translator can't pick a plural form, and the wording "%s inne nazwy" only fits some counts in Polish. Other texts are moving to Texts::tr with %n (StyleVersionCaption now takes the count), so I'll do the same here.

I'll throw EkVORFileError directly. The message comes from Texts::tr with nullptr disambiguation and int(others) as n, which gives Qt the plural, and FormatMsg fills the single remaining %s with aFileName. I'm not keeping Fail because it takes a source text plus arguments and probably translates without n. The nlink_t to int narrowing is harmless for realistic link counts. The .ts files need new plural entries, and the old SafeFileSave entry goes stale. A test should save over a file with one extra hard link and check that the error names the file and states the count.